The UDP socket layer and its tests only build on POSIX systems. They rely on system headers, raw sockaddr structures, fcntl and a receive time-out socket option, so the client cannot be built or tested on Windows. Separately, a thread blocked waiting for a datagram has no dependable way to be released on shutdown. The socket layer should build on every platform. A stop issued from another thread must end any current or later wait on the socket, and a failed bind should leave one clear warning naming the port and the reason. The tests should prove all of this on loopback.

Right now the socket code takes `sockaddr_in` for sender addresses, fills addresses with `inet_pton`, and sets the read time-out through `setsockopt(SO_RCVTIMEO)` with a `timeval`. It also reaches for poll, ioctl and errno text directly. The loopback test file follows the same style: it includes `arpa/inet.h` and `fcntl.h`, builds its destination with `sock_init` into a `sockaddr_in`, and reads the sender port with `ntohs`. All of that ties the code to POSIX. The option route is weak even there, since Asio's blocking receive goes back to waiting on its own when the option fires.

My plan is to express everything through Boost.Asio. `write_to` and `read(from)` will take `udp::endpoint`, and address parsing will go through a small `SockAddr::parse_v4` and `parse_address` in place of `inet_pton`. The read time-out becomes a wait before each blocking read whenever `receiveTimeoutMs_ > 0`, held in a wait member built on the socket. I could keep the socket option behind `#ifdef`s, but it takes a different form on each platform and does not work with Asio's receive anyway, so one waiting path is simpler. `native_handle` will return Asio's native handle type, because on Windows that is not an `int`.

The test file has to follow. The sender test will build its endpoint from `address_v4::loopback()` and the peer's port. It will compare `from.port()` with the sender's port and pass `from.data()` to `SockAddr::to_string`. The check that the non-blocking read leaves the socket blocking uses `fcntl`, which has no Windows counterpart, so that one assertion and the include go under `#ifndef _WIN32`. The rest of that test still runs everywhere. The header comment should mention the wait and the stop.

The stop is the subtle part, because it races with a wait that may or may not have started. The test runs `wait_readable` on an async thread and signals a promise just before the call. The main thread then calls `shut_receive` at once, so the stop can land before or after the wait begins, and both orders must end it. I'll run it with an infinite wait (-1) and with a 60000 ms one, so a time-out can't be what ends the wait. Each future gets a 20-second `wait_for`, so a broken stop fails the test instead of hanging it. After the stop, the wait returns true, and so does every later `wait_readable(-1)`. `receive_into` then returns at most 0, not a datagram. There is also a stop issued before any wait at all, whose first wait must still return.

A second test pins the ordinary waits. `wait_readable(0)` and `wait_readable(20)` return false on an empty socket. A five-byte datagram makes the wait true and `receive_into` returns 5. After that it is false again because the datagram was consumed. An empty datagram must also wake the wait and read as 0 bytes, since "readable" is not the same as "has bytes".

Last, the port-in-use case. I'll capture stderr around the failing constructor and match it with a regex. It must be exactly one line: the `[WARNING]` tag, a timestamp, the `kcpclient/SockUdpBoost` source with a line number, `[UdpSocket] bind`, the port, then `bind:` and the system's reason. This checks that the error text comes from Asio's error code on every platform, and that no second line slips in. Other users of raw sockaddrs, such as `KcpCmdOp`'s endpoint encoding and the scripted media peer in its tests, also need moving to Asio; I'll check them as I go.